When a VXI-11 client takes the device lock, raw SCPI sessions and other links can still change the board. Commands that change the board should be refused while someone else holds the lock. A VXI-11 device clear should discard a half-received command line. VXI-11 links should count toward the client limit.

Right now Session::execute refuses a board-changing command only when the board is read-only. Nothing asks who the session belongs to, so a lock taken over VXI-11 has no effect on the SCPI path. I give each Session an owner id. It defaults to DeviceLock::kNobody for raw connections, so existing constructor calls still compile. Next to the read-only check I add a second one. A non-query command whose row has changes_board, while board_.exclusive_lock().held_against(owner_) is true, fails with -203 and the lock's own refusal() text. The lock lives on BoardAccess because every session already shares that object, which is simpler than threading a separate lock through each session. Queries still pass, and so does the lock holder itself.

Device clear needs a way to drop a partial line without touching the error queue. That is what clear_input() is for: it resets line_ and discarding_, and partial_line() reports whether anything is pending. The SCPI server's client cap also counts other_clients(). Tests should check three things. A write from a non-owner is refused with -203 while a query from the same client succeeds. The lock holder can still write. An oversized line that is being discarded stops being discarded after clear_input().